All the sources sit in one flat directory, so every header is included by bare name and nothing shows which area a file belongs to. I want the code grouped into subsystem folders (config, data, engine, tournament, ui, app/replay, hardware). Every include should name that folder so dependencies are readable.

Right now the replay tournament source includes its own header and its neighbours as bare names such as "ReplayTurnier.h", "Datenbank.h", "Rennleitung.h" and "Turnier.h". That only resolves because everything lives in one include root. Once the headers move into subsystem folders, the bare names stop pointing anywhere meaningful. They also hide that this file reaches into config, data, engine and tournament code. I could add every new folder to the include search path and leave the names alone. That keeps the ambiguity, though, and gives up the main benefit of the move, which is seeing a file's dependencies from its includes. So each include gets its folder prefix, relative to the source root: "app/replay/ReplayTurnier.h", "data/Datenbank.h", "tournament/Meisterschaft.h" and so on. The list is re-sorted alphabetically by full path.

The same rewrite has to happen everywhere else, including Turnier, SpurWechsel, ChaosModus, Rennkern, ReplayLauf, the ui files and the tests. The test file keeps TestHelfer.h unprefixed. The build configuration probably needs its source lists and include root updated too; I still need to check that. Nothing changes at runtime. The check is that the whole project and the test suite build cleanly and the existing tests still pass.